Pressing F10 makes the window wait for the backup taken before writing, because the backup check hands back its verdict only when it finishes. The window should stay responsive. The write should start only once the backup allows it. Whatever follows the write should still go on when the backup forbids it.

Today `BackupBeforeWrite` returns a bool taken from `BackupBeforeWriting`. That helper runs the "Резервная копия перед записью" exchange through the gate and returns `mayWrite`, and `writeToController` sends nothing when it is false. The exchanges are moving to a worker whose `Run` reports completion through a callback. So the verdict no longer exists when the call returns, and a bool cannot carry it. I am replacing the result with two continuations, `write` and `otherwise`. I prefer this to one callback with a bool because callers like `WriteToControllerThen` can then pass their own follow-up directly as `otherwise`. That way a forbidden write still lets the chain continue.

Edge cases matter here. With no backup root, or without full access, `write` must run at once with no exchange. `otherwise` may be empty, so it needs a check before it is called. The outcome has to live in a shared pointer, and everything the callbacks capture must be copied or moved, not referenced from the stack. The header needs `<functional>`. `ControllerAccess` now carries the worker instead of the gate, and the compare window and main window change alongside. A test should pin down three things: when `mayWrite` is false, only `otherwise` runs; when it is true, only `write` runs; with no backup root, `write` runs directly.